Saving the screen to a file while a render target is selected does not give the screen. If the target draws into a framebuffer object, the saved image comes from the wrong surface instead of the visible back buffer. Saving the screen should always capture the screen, and drawing into the selected target should carry on normally afterwards.

Right now SaveScreen calls glReadBuffer(GL_BACK) and reads width × height pixels with whatever framebuffer is bound. When a target with a framebuffer object is selected, that object stays bound during the read. The read then probably either hits the target's texture or sets a GL error, since GL_BACK is not a valid read buffer for a bound FBO. The fix is to bind framebuffer 0 just for the read and then rebind the target's framebuffer, so later drawing and ReadPixel still go into the target. Targets that draw through the scratch sprite on the back buffer need no such switch. ReadPixel and ProbeKeyColor each already spell out the same "current target is in range and has a framebuffer object" test inline. Rather than writing it a third time, I'll move it into a const helper, DrawingIntoFramebuffer, and have all three use it. Unbinding is simpler than adding a read-from-default-framebuffer path.

The test draws green to the screen, then creates target 0, selects it and draws red. It then saves the screen. READPIXEL must still return red afterwards, which shows the rebind happened. The PNG must hold green at (1,1) and be 320 pixels wide, the screen size and not the target's 16. glGetError must report no error.